The audio backend headers and sources in the vornacle::bass namespace do not follow one formatting style. Pointer and reference markers sit next to the name rather than the type, and trailing comments have a single space before them. Long constructor declarations wrap at a wide column. Function bodies in the sources open their brace on a new line, and anonymous namespaces close without a label. This makes diffs noisy and reviews slower. The code should be brought into line with the project's chosen formatter style, with no change in behaviour, so that later edits touch only what they mean to.

The Mixer header currently attaches pointer and reference markers to the name, as in `const SyncEvent *events`, `const Mixer &`, `const Channel *` and the `rewind` parameter of `retract`. It puts one space before trailing comments, such as the one after `retracted_` and the namespace close. It writes the brace initialiser as `stopping_ {false}` and fits the constructor's parameters onto a long first line. The other backend headers (SyncNotifier, PulseDevice, CaptureDevice) use the same conventions, and so does the Mixer source. The source also puts opening braces on their own line and writes one-statement `if` returns across two lines. The target style looks like a Google-derived clang-format setup. It binds `*` and `&` to the type and puts two spaces before `//` comments. It drops the space before braced initialisers, wraps near 100 columns, and keeps short ifs on one line.

I mean to apply the formatter across the whole backend rather than hand-edit one file, because a partial pass would leave the inconsistency in place. Running the tool over every touched file is also how the includes in the Mixer source end up split into a system-header group and a standard-library group. The same pass labels the anonymous namespace's closing brace and breaks the constructor initialiser list one member per line. Only whitespace, brace placement, comment spacing, include grouping and the namespace label should move. Declarations, member order, default values such as `retracted_ = false`, and every comment's wording must stay identical. A reformat must not quietly alter anything a reviewer would skip over.

There is no behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable and later changes will stay clean.